When a character is restored from saved state, a container's slots can list items that do not point back to it. That includes missing items, the container itself, an item held elsewhere, or the same item in two slots. Such slots should come back empty, so a bad or stale save cannot leave an item shown in two places or a container holding itself.

In world_enter_character the saved records are turned into entities, and each item's container id is remapped through map_id. A later pass already handles one direction of the link. It deals with an item whose holder did not come back or does not list it. Nothing checks the other direction. A container's slots are taken from the save as they are, so a slot can name an entity that is gone, the container itself, an item whose item.container points at some other holder, or an id that sits in an earlier slot too.

I want a pass that runs after the container ids are remapped and before that existing item-side pass. For each restored entity with a container, it clears any slot whose entity fails world_find, is the holder itself, is not in_container, or does not name this holder back. It also clears a slot that repeats an earlier one. Because slots are emptied first, the later pass can then deal with any item that lost its place. Tests should load saves that contain a self-reference, a cross-held item and a duplicate slot, and check that only the valid slot survives.